The sources no longer match the project's formatter configuration. Running the formatter rewrites many files: argument wrapping, include order, and one-line function bodies. This makes every real change harder to review and keeps any format check from passing. In the table of record descriptions, several invocations break their field arguments earlier than the configured style would. I want the tree brought into line with the formatter's current output, with no change in behaviour, so that a formatter check passes cleanly and future changes contain only meaningful edits.

Each record's description is a single KELVANE_DESCRIBE invocation: the record type, a short name, and a sequence of field(...) entries pairing a Python-facing attribute name with a member pointer. Some invocations, such as those for FidlFile, FidlStructure, FidlEnumeration and FidlImportNamespace, wrap their arguments sooner than needed. They put "namespaces" or "contents" on their own line, or push the first field to the next line, even where it fits after the record name. The formatter bin-packs arguments up to the column limit, so it joins those pieces. The rest of the tree has drifted the same way. Short functions sit on one line where the style now expands them, and include blocks are grouped differently from what the formatter produces.

I am fixing this by accepting the formatter's output wholesale rather than hand-tuning. Wrapping the description table in formatter-off guards to keep one field per line is tempting for readability. But it leaves a special case in the file, and any new record would have to follow a hand convention that nothing enforces. A uniform rule is easier to keep. The main constraint is that this is purely whitespace. The order of field entries probably drives attribute exposure and rendering order, and the attribute strings such as "from_" are user-visible, so no entry may be reordered, renamed or dropped. I will compare each invocation's token sequence before and after to confirm that only line breaks and indentation move.

The other files need the same pass: include reordering, expanded one-line bodies, and realigned initializer lists. In the Python binding file, PyObject_HEAD also needs a look, because the formatter handles that macro badly. Spelling out the equivalent ob_base member, with a comment naming what the macro declares, probably keeps the layout identical. No new tests are needed. The existing suite should pass unchanged, and a dry-run format check over the tree should report no differences. That check is what keeps the tree formatted from now on.